When the instrument end of a serial line goes away, because an adapter is unplugged or a simulator ends, the port should close promptly, raise no data event for bytes left under the threshold, and refuse to reopen that number until the device is back. This should behave the same on the fake port and on a real pseudo-terminal. Separately, a failed open today gives the user no reason at all. It should say why, such as the device not existing, a missing permission, the device being busy, or a COM number with no device behind it, so the user can fix it.

Today `QtSerialPort::onError` closes the port only on `ResourceError`. A pseudo-terminal whose master side has closed probably reports its hang-up as a `ReadError`, which falls to the default branch, and I still need to check what that branch does. Whatever it does, the port is not closed there. A hung-up line stays readable, so reads can keep coming with nothing behind them. On the open side, `open` returns false when the number has no device, and `openDevice` returns false when `QSerialPort::open` fails. Neither leaves any reason the caller could show.

I will treat `ReadError` like `ResourceError` and close at once, so the port scan can take over just as it does for a pulled adapter. For open failures, `onError` records the last non-`NoError` error and its `errorString()`. `openDevice` resets that record before trying and turns what it holds into one phrase tied to the device path. A permission error splits further with `access` and `EACCES`: the user either lacks read/write access, and the message then suggests the `dialout` group, or another program holds the port. A number with no device gets its own COM message. I will also keep a count of opens that failed in a row and a way to ask for the open device's path, which is empty while closed. A successful open clears the reason and resets the count.

The contract tests need a way to make the other end hang up on both kinds of line. The fake port gets a hang-up that drops its opened number from the present ports and then closes, which models "the device has gone". The pty line closes its master and marks the descriptor as -1. Its destructor then has to skip closing a descriptor that is already gone, or it would close it twice.

The contract test should open with threshold 8 and send three bytes, which stays under the threshold. It should then hang up and wait until the port reports closed. It must check that no event fired and that reopening the same number fails. The test runs against both the Fake and the Pty line. A direct `QtSerialPort` test should use a table with one nonexistent path. It should check the "设备不存在" message for port 1 and the "没有对应的设备" message for port 2. It should also check that the failure count reads 2 and that the device path stays empty.